The settings end-to-end test for an unanswered command is flaky on slow runs. Sometimes the time-out question appears while the frame is still being sent to the reader. Nothing answers it then, so the test hangs or fails. The test should answer the question whenever it appears after the button is pressed.

Right now the test presses the Frameware button and asserts that the reader got 0x72. Only after that does it enter wxTEST_DIALOG, which pumps until get_timeoutflag() returns 0 and expects the modal time-out question to be cancelled. The dialog hook is installed only around that pump. If the time-out fires while reader_got is still waiting, which can happen on a slow machine, the modal opens with no wxTEST_DIALOG to answer it. It then fails the test and is cancelled at once, answered by no one.

I'll move the press, the reader check and the pump into one lambda inside wxTEST_DIALOG. That way the expectation covers everything from the press on. Because an ASSERT can't exit the test from inside the lambda, I record the reader check in a `sent` flag. I then check it with EXPECT_TRUE after the block, next to `asked`. Another option would be to lengthen the time-out, but that only narrows the race and doesn't close it. The test should still pin down both that the frame went out and that the question was asked and cancelled.